Repeatedly exporting library objects through the buffer protocol, as every numpy.asarray call does, costs more than it should in tight loops. Each export allocates fresh bookkeeping, goes through the general pybind11 cast, and throws away the object's view-tracking entry as soon as its last view goes, only to rebuild it on the next export. I want this path to be cheaper without changing when releases happen. Separately, exporting a buffer from a Python subclass instance whose __init__ never ran should fail with a clear BufferError instead of misbehaving.

Today `ViewLedger::remove_view` erases an entry as soon as its view count reaches zero, provided it is not pending, releasing, owned or holding maps. Code that calls numpy.asarray on the same object again and again therefore inserts and erases one entry per call. I will stop erasing one by one. An idle entry stays in place, and every `kIdleEntries` idle events (256) a sweep drops every entry with no views, no release in flight, nothing pending, no owner and no maps. The sweep checks `pending` explicitly so that an entry still waiting on its release survives. It runs after the last use of the `entry` reference, and `found` is looked up again for the owner afterwards, so erasing during the sweep invalidates nothing still in use. `drop_if_unused` keeps its immediate path.

On the buffer side, `getbuffer` heap-allocates an `ExportedView` for every export, and `release` frees it. I will draw them from a small free list capped at 64 and delete any beyond that. A reused view is reset to a default `ExportedView` so that no stale `counted` or owner carries over. The interpreter lock guards the list just as it guards the ledger, so no per-thread storage is needed. The list lives in a leaked static so that it is never destroyed at shutdown while views may still come back.

I will also replace `py::handle(self).cast<Holder&>()` with a direct read of the instance's value pointer. The slot only belongs to this class and its Python subclasses, so the general type lookup does no useful work. A null value means `__init__` never ran, and that case must raise BufferError. Tests should cover repeated asarray on one object, a deferred release still running when its last view drops, idle entries disappearing after enough idle events, a reused view starting clean, and the uninitialised-subclass error.